The candidates view that "Compare all" opens can only copy its table to the clipboard, and it allows a single row to be selected. Users who shortlist fans want two more things from it. First, they want the table saved as a CSV file for a spreadsheet, exactly as it is shown. Second, they want one PDF with a datasheet page for each candidate they pick, or for every candidate when nothing is picked. Rejected models have no datasheet. Any model that cannot produce a page should be listed to the user, not silently dropped.

Right now TCandidatesView has "Show rejected", "Copy", "Select" and "Close". Its table uses single selection, so I can't choose several models. The view holds the ranking and its units, but it doesn't know the duty it was ranked for. A datasheet is made for a duty, so the view needs one. I'll add SetDuty, and CompareAll in the form will pass it the duty it already has. The header will also gain an accessor for the model's units, so the datasheet matches the units shown in the table.

To allow multi-select, the table switches to ExtendedSelection. Enter, double-click and "Select" keep acting on the current index through ChooseCurrent, so they still pick a single model. For the datasheets, DatasheetRows takes the selected rows, drops any with RejectedRole set, and sorts them by proxy row so the pages follow the shown order. The fallback to every candidate applies only when nothing at all is selected. If the user selects only rejected rows, they get an empty list and a message saying rejected models have no datasheet. Falling back to all candidates in that case would surprise the user.

The ranking doesn't keep TFan objects, so DatasheetPages reads each model again from its file. Sorted rows often put several models of one file next to each other. I'll keep one loaded TFan and its FileSha256, and reload only when the path changes. The reader's OnMessage boxes are silenced, because the ranking already reported what each file says about its data. Popping them up again for every page would be noise. SelectModel can throw when a number doesn't convert. I'll catch std::exception and add "file model: reason" to the skipped list. A model whose status isn't fsReady is also skipped, with StatusTextOf as the reason.

In ExportDatasheetsPdf, the suggested file name is the model's name through FileNameOf when there is one row, and "Datasheets.pdf" otherwise. A wait cursor stays up while the pages are built. If no page results, nothing is written and an error lists why. If some pages result, ExportDatasheets writes them and an information box names the models left out. The CSV export reuses AskExportPath, TableAsCsv on the proxy and WriteExportFile, so it exports the columns, order and rows as shown, including rejected rows when they're visible. Both exports go through an AskSavePath member, which tests can answer instead of a file dialog. They return false when cancelled or when nothing is written.

I'll also need includes for QFile (encodeName for the path), algorithm, memory and exception, plus the fan and message-box headers. The header needs new accessors for the two buttons, and its comment describing the view should mention the new commands.

Tests should cover these behaviours. CSV export should match the visible table, and follow the proxy's sort and the rejected toggle. DatasheetRows should honour the shown order, exclude rejected rows, fall back to all candidates only on an empty selection, and return nothing when only rejected rows are selected. A catalogue with some unusable models should give pages for the good ones and a skipped line for each bad one. Several models from one file should come out in the right order. A cancelled path should write nothing.